The temporary-folder cleaning code does its own loop: delete every file in the tree, retry a stubborn file with its attributes cleared, then remove the emptied folders. The browser cache and recent-documents cleaning need the same behaviour. Make it shared so each page does not keep its own copy.

Today TempFolders::clean_temp lists the subfolders of the temp folder and sorts them by length, longest first. It deletes every file, and a file whose delete fails gets its attributes set to 0 and one more delete. It then removes the folders deepest first, ignoring every failure. The privacy pages need the same single-file retry, and probably the tree cleaning too. Copying the loop again would let the copies drift apart. I am moving it into the search helpers: delete_file_retrying returns the second attempt's Status, and clean_tree takes a CleanableFolder rather than a bare path. That way the "is this folder allowed to be cleaned" check in search/guards.h happens at the type level. clean_temp then wraps *temp with CleanableFolder::check and does nothing when the check refuses.

Cautions: the comment says "index.dat" is kept. I need to confirm that ListFilesInTree's false argument is what excludes it, because clean_temp's behaviour must stay the same. The folder itself is never removed, only its subfolders. Tests should pin three things. A locked file stays, and its folder stays with it. A read-only file is deleted on the retry. The root folder survives.